The decimal oracle tests still build operand texts with a bare trailing point, such as "12.", and their parser does not accept a leading "+". The number reading that the evaluator, exact numbers and formats now share treats a "." with no digit after it as not part of a number, and it accepts a "+" sign. The oracle should follow the same rules so its expectations stay correct.

Today MakeOperand takes a withPoint flag and adds "." plus the fraction digits whenever that flag is set, even when fractionDigits is zero. Two of the generators set it with `fractionDigits > 0 || Pick(8) == 0`, so about one zero-fraction operand in eight comes out as text like "7.". ParseOperand passes the flag along whenever the text contains a point. It strips only a leading "-", so a "+" ends up in the string handed to mpz_class. Under the shared reading a trailing "." is no longer part of a number. The oracle would then feed Decimal texts it cannot take and compare against the wrong expectations.

I am removing the flag and letting the fraction count decide: a point appears exactly when fraction > 0. The zero-padding for short digit strings stays as it is. ParseOperand will strip a leading "+" as well and read it as non-negative. Every MakeOperand caller in the test sources needs the narrower signature. Dropping the Pick(8) draws probably shifts the random sequence, which is fine. A test should check that no generated zero-fraction operand ends in ".", and that "+1.5" parses to the same operand as "1.5".